The designer's headers and sources are all included by bare file name, so nothing tells a reader where a file lives or which area owns it. The sources should be grouped into folders such as widgets, help, main/state, main/steps, main/questions, editors and handheld. Every include should then name its file by path from the source root, so the layout is readable and the build does not depend on one flat include path.

This header is probably the main window's. It pulls in ChangePlace.h, ExactTextEdit.h, LinkLabel.h, ProjectState.h, StepMarks.h and myHelp.h by bare name, which works only while every file sits in one directory or on one include path. Once the files move into folders, those bare names stop resolving. I could add each new folder to the include path, but that hides the layout again and risks clashes between files of the same name. So I write root-relative paths: widgets/ for the text edit and link label, main/state/ for ChangePlace and ProjectState, main/steps/ for StepMarks, help/ for myHelp. BuildPipeline.h, DesignerState.h, Platform.h, Project.h and ProjectHeader.h keep their bare names, and I still need to check that they really stay where they are.

The same rewrite has to reach every other includer, including the tests, which name HelpWindow, PreviewPanel, frmWizard and others. The build's include path also needs a look, so that the source root itself is on it. For testing, a clean build that compiles every file is the real check. The existing tests should then pass unchanged, since nothing about behaviour changes.